Downloading a large plain HTTP body into memory is slow. Every piece the socket delivers passes through a small read block and the receive buffer before it is copied into the in-memory body stream. That body stream also gets regrown again and again as the bytes arrive. We want the body read straight into its final place, with the memory sized up front when the length is announced. The bytes, size, position and failure behaviour of the stream must stay as they are.

Today the memory stream can only take bytes through a write or through Extend. When Extend runs past the capacity, it computes the new size itself: what is needed plus 2048 bytes, and at least half as much again, capped at kMaxCapacity. It then resizes and returns kOutOfMemory on failure. A session that wants to receive into the body directly has no way to ask for writable room at the position or to report how many bytes landed there. I'll move the growth rule out of Extend into a private GrowBeyond(needed) so that Extend and the new in-place path grow exactly alike.

I'll add three calls. Reserve(capacity) grows the block to at least capacity and leaves the size and position alone. It refuses above kMaxCapacity and returns kInvalidFile without data. RoomAhead(n, at) clears at, clamps the size, grows only if position plus n passes the capacity, and hands back a pointer at the position. Advance(n) moves the position past bytes put there and raises the size only when the position passes it. That way an in-place read in the middle of the data does not shrink or misstate the size. Advance rejects a count that would run past the capacity with kBadParameter and changes nothing in that case. The caller may take fewer bytes than it asked room for.

The HTTP session then reserves the announced length when the body starts, reads into RoomAhead, and calls Advance. Tests should pin down several things: appending into a reserved block, taking fewer bytes than asked for, room exactly to the reserved end, growth matching a write, an in-place read mid-stream, over-advance failing, and a failed reservation or room request leaving the size and the capacity as they were and the pointer null.